When a user issues a Break partway through the first sweep of a gap-free (streamed) series, behaviour is not pinned down and may be wrong. The wanted outcome: without the "BreakStore" setting the interrupted sweep is discarded. With it, the samples that already arrived are kept as the stimulus at those stream positions, shorter than the full sweep. In both cases the series and the stream end cleanly and the saved after-stimulus point count is restored. Otherwise partial data and stream state can go wrong after a user interrupt.

In a gap-free series, a sweep's samples come in over several polls. A Break is signalled by State_StimBase.ControlStatus becoming 4 between polls. What happens depends on Settings_Setup.BreakStore. When it is false, RunSweep should report that the sweep did not run and nothing partial should be stored. When it is true, the trace for sweep 1 should hold only the points loaded so far, and they must be the real ramp samples from the matching stream positions, not padding or stale buffer contents. Whatever the code does now, I still need to check that the partial-sweep path keeps LoadedPoints and the data in step, and that EndOfSeries_StimRun afterwards stops the stream. IsAcquiring_GapFree must report false. AfterStimPoints_StimGen must go back to State_GapFree.OldAfterStimPoints instead of keeping the value the stream swapped in.

I want a test for this rather than relying on the normal end-of-series tests. A Break in the first sweep is the edge where there is no earlier complete sweep to fall back on. The stream is torn down from a mid-sweep state. The test runs both settings in one loop under SCOPED_TRACE. It uses the existing onPoll hook to raise the Break on the sixth poll of a 200-sample ramp at 1 ms. The lambda has no capture, so it reaches the fixture's poll counter through a static pointer.

With BreakStore on, the test asserts that the stored length is strictly between 10 and 200, and that every point exceeds the one before it, which proves the data is the ramp in order. In both cases it asserts the stream is stopped and AfterStimPoints is restored. It resets ControlStatus and BreakStore afterwards so later tests are not affected. If any of this fails, the fix belongs in the gap-free break handling, probably in the sweep-completion and end-of-series paths.